The MD5 class only declares its interface and keeps no hashing state, so it cannot produce a real digest for file validation. It should compute correct MD5 sums over data fed in pieces. Digest and HexDigest should work even if Finalize was never called.

The class declares Update, Finalize, Digest and HexDigest but holds no state. Nothing can carry the running hash between Update calls, and the returned pointers have no storage to point at. I am giving it the usual MD5 working set: four 32-bit state words, a 64-bit bit count split into low and high words, a 64-byte block buffer, and a Transform over one block. An internal Absorb does the buffering, so the padding step in Finalize can reuse it. The digest and a 33-byte hex string live in the object, so the returned pointers stay valid as long as the object does. Digest and HexDigest finalise lazily, and a flag stops the padding from being applied twice.

The constructor still needs to seed the state and clear the counts, and I should check that the file validation code uses the class this way. Tests should use the standard reference vectors, including empty input. They should cover input split at awkward boundaries, such as across a 64-byte block and near the 56-byte padding edge. They should also confirm that repeated HexDigest calls give the same 32 lower-case hex characters.